In the explorer window, the file list has no working file operations. The toolbar shows "Delete tagged files" and the "Copy files" choices for all or selected files, but they are permanently greyed out, and right-clicking a row in the list does nothing. Users need to open, inspect, tag, delete and copy the listed files from the list itself, through the toolbar buttons and a context menu on the rows, the way the rest of the explorer already lets them browse.

Right now CreateActions builds DeleteFilesAction, CopyAllFilesAction and CopySelectedFilesAction and then disables all three in a loop, with a comment saying the file actions come later. The list view in CreateListPanel installs an event filter and handles double-click and header clicks, but it has no context menu. I want the file actions to live in a separate source file, with a CreateFileActions step that runs after CreateMenus and before CreateToolBar. That order lets the popup and copy menus exist before the toolbar uses the actions. I'll remove the disabling loop so the actions follow the normal enable/disable logic. For the list I'll set Qt::CustomContextMenu and connect customContextMenuRequested to ChildPopupMenuPopup, which receives the click position. I prefer that to overriding contextMenuEvent because the list is a child widget this window does not subclass.

The header will also need the popup members, handler slots, OpenLogForChange, SetFileActionsRunning and a TFileSystem* Disk with an owned default, so tests can supply a fake disk. There is one test knock-on. StopLeavesAnEmptyListAndNoRestart relied on Delete staying disabled to prove the toolbar restores its earlier state. Delete is no longer always off, so the test should disable TagFilterAction up front and check that it stays disabled. Further tests should pin down that deletion and copying mark everything disabled while running and restore it afterwards.